Breaking a double into its significant decimal digits and exponent always goes through the general conversion, even for ordinary values with only a few decimals, such as 0.0125, 12.35 or drifts in metres to a hundred-millionth. Such values are common and should be handled much more cheaply, while the digits and exponent produced stay exactly the same as the C library's fifteen-digit rounding.

Today, after handling the extreme cases, `decompose` relies on the fifteen-digit rounding. The comment explains why that works: when the shortest digits number at most fifteen, they are also the fifteen-digit rounding, because the double lies far closer than half a unit of the fifteenth decimal place. A value written as m / 10^k, with m a whole number below 10^15, satisfies this whenever the double is the nearest one to that quotient. So for such values I can skip the conversion. I try k from 1 to 8, multiply by `kPowersOfTen[k]`, and stop once the product reaches 1e15. When the product is whole, I take it as m, strip trailing zeros while raising the exponent, write the digits with `std::to_chars`, and set `d.exponent` to the position of the leading digit. Whole numbers below 10^14 pass at k = 1 once their zeros are stripped.

The product can round to a whole number even when the double is not the nearest one to m / 10^k. To catch this, I also require that dividing back by 10^k gives `magnitude` exactly. That division is correctly rounded, and the powers up to 10^8 are exact, so equality proves nearness. I limit the path to values from `numeric_limits<double>::min()` up to, but not including, 1e15, which leaves out zero and subnormals. I still need to confirm that `kPowersOfTen` reaches index 8 and that `<cmath>` and `<charconv>` are included. The tests should check random values with eight decimals and the `nextafter` neighbours of four-decimal values against the C library's rounding. The test comment also needs updating to describe these cases.